The main and help windows always open at their full fixed layout size. On a small screen or laptop, part of the window falls off the edge and can't be reached. Each window should shrink to fit the available screen area, frame and title bar included, but never grow beyond its layout size.

Right now QtScreens::LoadMainView and LoadHelpView build MainWidget and HelpWidget from the program alone. Each widget calls BuildWindow with its layout, and BuildWindow sets a fixed size and places every control at its exact layout pixels. Nothing looks at the screen, so a layout taller or wider than the display simply overflows it. I'll work out a scale factor from the primary screen's available geometry. It allows some room for window-manager borders and a title bar and is capped at 1, so large screens look the same as before. Both widgets take it as a constructor argument that defaults to 1.0, which leaves existing callers and tests alone.

I'm scaling edges instead of widths so that boxes sharing an edge still share it after rounding. Fonts get scaled too, clamped to at least one pixel, and TextCanvas receives the factor. A test should check that the factor stays at 1 on a big screen, drops below 1 on a small one, and that adjacent controls stay flush.